The glow band of the now-playing visualizer always renders an image the size of the whole item, even though the band and its glow only reach a strip at the bottom. In the chrome the band fills the whole window, so every frame paints, uploads and keeps megabytes of transparent pixels for the empty upper area. Only the lower part the band can reach should be drawn. The window must look exactly as before, with nothing drawn above that part. A band that has come to rest should also stop holding on to working memory it no longer needs.

Today `VisualizerGlow::tick` takes the item's full `size()` as the logical canvas and builds the outline for it. `draw` renders that canvas, and `drawn` receives the image, its scale and a size. The scene stretches the image over the whole item. For a short item that is fine. For the chrome, where the band fills the window, the image and texture are mostly transparent. The renderer already knows how high the outline plus its glow can reach, so the empty area is a known quantity.

I will compute a top offset for the drawn part. I use `LightBandRenderer::clearAbove` on the outline with every level at 1, so the part keeps one size while the band moves instead of resizing every frame. I take the minimum of that and the value for the current levels, because levels that overshoot widen the part for their frames. The outline is then built for the smaller size. The image is tied to a `QRectF` whose top is that offset, not to a bare size. That means `drawn`, `m_imageSize` → `m_imageRect`, and the `Drawn` record all carry `top`. `Drawn` gets `top` so that a change in the cut redraws. I expose `frameRect()` next to `frame()` and `frameScale()` so tests can check what was drawn.

One alternative is to keep rendering the full canvas and only crop the image for upload. That still pays for painting and blurring the transparent area, so I cut it before rendering. Another is to translate the full-size outline. Rebuilding the outline for the part's size is simpler, and the renderer test checks that the lower part alone matches the whole canvas to within one level. The small difference comes from the outline coordinates rounding differently.

The edge case is a short item. There the clear-above value should come out as 0, and the part is the whole item, which is the old behaviour. Resting is separate from the cut. When the band is neither live nor settling, the drawing calls `releaseScratch()` after rendering, and `resting` goes into `Drawn` so that coming to rest triggers one more draw. The scene node code, which maps the texture onto `m_imageRect`, also has to change to place the image at the part's top rather than over the whole item. That part still needs a look.

This test, `TheLightBandFillsItsItem`, becomes a loop over two item heights, 120 and 600, under a `SCOPED_TRACE`, with the QML built from a string. For each case it checks:
- `frameRect().bottom()` equals the item height;
- for 120 the top is 0; for 600 the part is under half the height;
- the frame's pixel size is the part's height times the scale, rounded up;
- the window matches the bilinear stretch of the band over the part, and black above it.

The `lit` and `worst` thresholds stay as they are. Checking the black area above the part is what proves that nothing stale or stretched shows up there.